In the TFileUses test that refuses an output which is an input or is named twice, the "a loop of links" case sits on one line that is longer than the line limit used in the rest of the file. Wrap that entry so it reads like its neighbours. Its meaning must not change.

The table in RefusesAnOutputThatIsAnInputOrNamedTwice lists cases as brace-enclosed entries, each with a description, a list of outputs, an empty string and the expected message. The loop-of-links entry puts its description, its output list and the long expected message "Cannot write file [" + d + "loop.csv]: too many levels of symbolic links" all on one line. That line probably runs past the column limit the formatter enforces, which is likely why it stands out. The fix is purely about layout. I break the entry after the empty third field and carry the message onto a continuation line indented to sit just inside the opening brace.

I keep the message text exactly as it is. Splitting the string literal itself would make it harder to search for, and the other entries are short enough to stay on one line. Nothing else needs to change, and the test should still check the same error text for the looping link.